When a print sent straight from the print dialog fails after the dialog has closed, for example because the print server went away and the toolkit gave up, the user learns nothing at the time. The toolkit's error only appears at the next event, on top of whatever window opens then. For GTK's file printer it can read just "Error while printing:" with no cause. The program should say at once that the print did not reach the printer, name that printer, say that nothing will be printed, and give the toolkit's reason. The next Print must still open the dialog as usual.

In the print preview file, errors are already caught: PrintErrors is a wxLog that makes itself the active target while a print runs. It collects error-level records and passes everything else on to the previous target. PrintFailure turns those records into a sentence and, for a file, adds why the file can't be written. Both sit in the anonymous namespace, so only the preview can use them. The direct print path in WindowPrintHost::RunPrint calls PrintWithDialog and keeps only wxPrinter::GetLastError. Whatever the toolkit logged stays with wx's normal log target, which shows it later, out of context.

I don't want a second copy of this logic, so I'm moving the class declaration and the PrintFailure prototype into the preview header. The header then needs wx/log.h, string and vector. DoLogRecord becomes an out-of-line definition in the source file. PrintFailure leaves the anonymous namespace, which now opens only for the preview-only class that follows. The forwarding of non-error records must keep working, since other logging goes through the same target. RunPrint can then wrap the dialog print in a PrintErrors scope. It warns when the result is wxPRINTER_ERROR or when any error was logged. Printer prints name the printer if it has a name. File prints leave the wording to PrintFailure.

A test needs to fake the toolkit failing, so the dialog print call should be a replaceable static hook. The test sets a printer name, logs an error and returns wxPRINTER_ERROR. It should check for exactly one message that contains the printer's name and the toolkit's words. After restoring the real call, a second Print should open the dialog once and add no new message.